Writing the session file opens, rewrites and closes it once for each logon section, and reading it back opens it again for every check and every component. Writing the source and target logon settings should take a single update of the file, and the session file should be parsed once per run. This avoids repeated I/O and keeps every reader on the same contents.

Right now CreateBatchFile chmods the session file to 0600 when a password is present, then calls SaveToIni for each option that is not null, once for "SourceDB" and once for "TargetDB". Each call takes a file name, so each one probably builds its own ini object and writes the whole file. Elsewhere the models are moving to an interface that takes an ini object: Save and Load now accept a TIniFile, and TConvertSession::SaveOptions wraps every model write in one TMyIniFile with BeginUpdate and EndUpdate. The logon options should follow the same pattern. I'll open a TMyIniFile on SessionFile after the mode change and write both sections through WriteIni inside a single BeginUpdate/EndUpdate pair. Then TBatchOptions::CreateBatchFile runs as it does now.

The comment says rewrites keep the file mode. That assumption needs checking for TMyIniFile's flush, because the password is written only after the chmod. WriteIni also needs to exist on the logon option class, and I still need to check whether SaveToIni has any other callers. A test should confirm that both sections land in a file that stays at 0600, and that a null option leaves out its section.